The word-wrapping routine `wrapWords` runs in a hot loop over every byte of its input. Its inner helper lambdas for appending slices, flushing words, extending the current word and handling overflow runs are not reliably folded into the loop by the compiler. That adds call overhead and blocks optimisation across the helpers. Wrapping should get faster, and its output must stay exactly the same.

Inside `wrapWords` I keep several small lambdas that capture by reference: `appendSlice`, `flushWord`, `extend` and `overflowRun`. They share mutable state such as `pendStart`, `pendEnd`, `lineOpen`, `current`, `wordSize`, `isPatched` and `patched`. Each is probably called from more than one place in the scanning loop. Because of that, and because `flushWord` and `overflowRun` have a fair amount of body, the compiler's inlining heuristics may decline to inline them. An out-of-line call through a closure keeps the captured state in memory rather than in registers, and that hurts the per-byte path. I leave the code structured as lambdas, since that keeps it readable, and mark each of the four with `__attribute__((always_inline))` after the parameter list, or after the capture list for `flushWord`, which has no parameter list. That forces inlining and changes no logic. `flushPending` I leave alone; it is the less frequent path. The attribute is a GCC/Clang extension, so if the project also builds with MSVC this probably needs a macro guard, and that is worth checking. Behaviour must not change, so the existing wrapping tests should pass unchanged. A benchmark on long inputs would confirm the gain.